The disk-fault tests cannot pass on Windows. They build their folders and files by handing plain UTF-8 strings straight to std::filesystem. On Windows such a string is read in the local code page, so any non-ASCII character in the temporary folder path comes out wrong. One test also creates a symbolic link, which an ordinary Windows user has no privilege to do. I want the same suite to build and pass on Windows while still checking what it checks on Linux. Only then does a Windows build of the replay library have real coverage of vanished files, odd paths and settings-file faults.

Today these tests do their setup and checks through std::filesystem calls that take a std::string directly: fs::remove(gone), fs::create_directory(folderNamed), fs::remove_all(folder), fs::exists(source) and the settings-file steps on path. All these strings are UTF-8. The production code under test takes them as UTF-8 too. On POSIX a std::string converts to fs::path byte for byte, so the two agree. On Windows the conversion goes through the narrow code page. Any non-ASCII character in the path, in a file name or in the temporary folder itself, then maps to a different name, or to no name. The test would then remove, create or probe a file other than the one the library sees.

The fix for the conversion is to send every such string through the shared test helper test::PathOf, which the neighbouring test files use in the same way. It probably builds the fs::path from UTF-8 explicitly. I prefer that to switching these tests to std::wstring or to fs::path everywhere. The library's interface is std::string UTF-8, and the tests should keep passing the library exactly what a caller would. Only the direct filesystem calls need the conversion. Calls that already go through test helpers like WriteBytesFile or ReadFileBytes should be left alone; whether they convert internally still needs a look.

PathsThatCannotBeOpened needs more than that. It plants a folder named folder.wotreplay and a self-referring symlink loop.wotreplay. Creating the link needs a privilege on Windows, so fs::create_symlink would throw there. I will keep the folder on every platform and add the link only outside _WIN32. Both go into an unopenable vector that the later loops walk. I don't want to skip the whole test on Windows, because the folder case alone still says something useful there: a directory under a replay name must give an error row, not a crash.

The series part of that test must keep its order. Today it runs {folderNamed, good, loop}. I build the paths from unopenable and insert good at position 1, so POSIX still gets the same three in the same order and Windows gets {folderNamed, good}. The size assertion then compares against paths.size() instead of a fixed 3u. Every non-good outcome must still be a ReadError. The check that allReplays has 2 rows (title plus the good replay) stays the same on both platforms, since neither the folder nor the link counts as a replay.

Other spots follow the same pattern. TheReplayFolderGoneOrAFile creates and removes the replay folder. MovesAcrossFileSystemsNeverOverwriteOrDuplicate checks that the source is gone. SettingsFileAbsentReadOnlyOrDeletedWhileRunning checks absence, deletes the file while running and puts a folder under the settings name. Each of these filesystem call gets PathOf and nothing else changes. The read-only section later in that test probably needs its own look on Windows, since permission handling differs there.

What the tests should pin down stays the same: a vanished replay leaves its row in place and the tree unchanged; directories and links under replay names come back as errors and ReadError; a missing or replaced replay folder gives empty tables; a move never overwrites; a settings file that is absent or deleted is never made again. Nothing here should weaken an assertion on POSIX. The only thing Windows loses is the symlink case, and the only difference is that Windows leaves it out.